On desktops whose font is larger than 8 pt, the main form breaks. The table and the lists draw in the desktop's larger font, but the form is still laid out for 8 pt, so rows, cells and list texts get clipped. At 11, 12 or 16 pt, every table row and every list should show whole, with no scrolling of the table.

Right now FormFont() builds the template's font, Microsoft Sans Serif with Liberation Sans and DejaVu Sans as fallbacks. It always fixes the size at 8 pt. The dialog-unit geometry is probably derived from this font. The table and the combo boxes, though, paint with the desktop's fonts. When a theme sets, say, 12 pt, those controls need more room than the 8 pt layout gave them, and text spills out. I'd rather grow the form font than shrink the controls' fonts, because the user picked a larger desktop font on purpose. If the form font grows, the dialog units grow with it, and every control keeps its proportions.

So I take the largest real point size among the application font, the QMessageBox font and the QComboBox font. I read each one through QFontInfo, so I get what actually resolves rather than what was asked for. I never go below 8, which keeps small desktops looking exactly as the template intends. I use setPointSizeF, so fractional sizes survive. A test should set real fonts of 8, 11, 12 and 16 pt before building the window. It should then check that every cell lies inside the viewport, that nothing scrolls, that the lists are at least as tall as their font, and that the toolbar texts draw whole.